When a chunk size is configured for collecting lines, the XML writer sizes its buffer to the whole chunk right away. Most reports are small, so this wastes memory. The buffer should grow only as lines are actually collected, and flushing behaviour should stay the same.

Right now CollectLines stores m_chunkBytes and resizes m_buffer to the larger of m_used and bytes, plus kLineSize. A large chunk setting therefore allocates the full chunk immediately, even for a report that writes a handful of lines. Collect returns false when there is no file, and otherwise only adds the line length to m_used and calls FlushIfFull, so all the space is taken up front. I'll stop resizing in CollectLines and leave a comment there saying why. Collect will grow the buffer on demand instead: after adding the line length, if m_used plus kLineSize is larger than m_buffer.size(), it resizes to m_used plus kLineSize. That keeps the same kLineSize headroom the old code reserved.

I still need to check two things. First, whatever writes the next line into m_buffer must never write more than kLineSize bytes past m_used before Collect runs. Second, FlushIfFull must still use m_chunkBytes and not the buffer size to decide when to flush. Growing one line at a time could reallocate often. std::vector::resize probably grows geometrically, so the amortised cost should be fine, but I should confirm the buffer's type. Tests should check that a small report leaves the buffer well under the chunk size, that a chunk flushes at the same point as before, and that output bytes are identical across many appended lines.